Imported pages need to work like the other special lists and link to each other properly. Today a notebook has special list pages such as ##RECENT, ##MARKED and ##SEARCH, but there is no ##IMPORTED page listing the pages that File > Import Files... has brought in. Imported pages also link to each other with anchors, as in "quor:12#part". Such a link is not read as a page number at all, so following it fails. It should open page 12 and then scroll to "part". The imported list should behave like the other list pages when the user clicks links in it.

Right now QuorLinkNumber takes everything after the "quor:" prefix, trims it and parses it as a base-10 integer. "quor:12" works. "quor:12#part" fails the toInt check and returns nothing, so both FollowLink and BeforeNavigate2 treat the link as bad. The special pages live in kSpecialPages, indexed by SpecialLink 1 to 6. BeforeNavigate2 loops over {5, 4, 2, 1} with is_list_file to decide whether a navigation is to one of the list files and should be let through.

To fix parsing, I cut the text at the first '#' before trimming, using section('#', 0, 0). This keeps the old rules for blanks and signs, and every plain link parses exactly as before. I could teach rdrec about anchors instead, but rdrec only shows a record. The anchor only matters once the page is in the view, so I add a separate step, JumpToQuorAnchor, and call it right after rdrec in both FollowLink and BeforeNavigate2. It finds the '#' and returns early in three cases: there is no '#', the '#' is the last character, or PageSource is not kPageDatabase. Otherwise it navigates Web1 to its current LocationURL with any old fragment stripped and the new fragment appended. Since the page is rendered into the blank document, a fragment-only change should just scroll and not reload. I still need to check that such a same-document navigation doesn't re-enter BeforeNavigate2 and trigger rdrec again. In BeforeNavigate2 the call goes inside the existing try, so a failure is reported through ShowWarning like other errors.

For the list, I add {"##IMPORTED", kImportedPageFile} as the seventh entry and update the index comment to 1 to 7. I include mainwindow/core/imported_list.h, which probably declares kImportedPageFile. I also add 7 to the is_list_file loop so clicks on the imported list page are passed through like the others. Elsewhere, the header gains ImportFilesHost, ShowImportedList and an import_files_ pointer. The SpecialLink numbering, GetPageSource and whatever builds the list file probably need matching updates, and I need to check that index 7 lines up with the new enum value.

Tests should cover the following:
- QuorLinkNumber on "quor:12#part" and "quor: 12 #x" style inputs returns 12.
- "quor:#x" and "quor:abc#x" return nothing.
- Following "quor:N#anchor" shows page N and leaves the view's URL ending in "#anchor".
- A trailing bare '#' and a non-database page source cause no navigation.
- "##IMPORTED" resolves to the seventh special page.